With auto-corners on, every record re-reads and re-checks the batch's answer script while it is being judged, so one record can fail with "the answer script cannot be followed to its end". The batch already checks that script once up front. Read the script once per batch, and make judging a record unable to fail for that reason.

Today `judge_folder` takes the batch's script as a `std::string_view` and calls `script_with_corners` for every record. That call re-parses the whole script each time and can return nothing, so `judge_folder` has a failure path that makes no sense per record. The batch front end also checks the same text separately with `read_answer_plan`. Both checks cover the same script, so the per-record error should never fire. Still, nothing ties the two parsers together. I'd rather have one parsed value, a `CornerScript` built by `CornerScript::from`, which only exists if the script can be followed. `judge_folder` and `judge_jobs` then take that value by const reference, and `with(corners)` cannot fail.

The header now needs `quality/corner_script.h` in place of `<string_view>`. Its comment drops the "script cannot be followed" case. The source drops `<optional>` and the error branch. The `judge_jobs` REQUIRES note goes away, and smbatch builds the script once. The test that runs smproc again should check the written `answers.auto.txt` through the program's own `read_answer_script`. It should confirm the corners, the output name `vel.csv` and operation 1 read back.